Some calls that pass user-visible text to `QCoreApplication::translate` run past the project's line-length limit, especially those with long messages. They should be reflowed to fit. No message text, translation context or argument should change, so existing translations keep matching.

Right now many `translate` calls put the context and the whole source text on one line, and an `.arg(...)` often follows. In `said` and in the ambiguous-amount explanation in `readMoneyCell`, that makes lines far longer than the rest of the code. I will break after the context argument and align the source string under it. Where the string is still too long, I split it into adjacent literals at a word boundary. The compiler joins adjacent literals, so the runtime text and the translation key stay byte-for-byte identical. I keep the trailing space before "show which" so no word gets glued on. I leave the `\u201C` escapes and `.arg` chains alone.

I considered shortening the messages themselves, but that would orphan every existing translation. So this stays purely a layout change, made across the other files as well.

A check should run the translation extraction tool and confirm it reports no new or obsolete messages. That would show it still reads the split literals as one message, which I expect but should verify. A test should also confirm that the message built in `readMoneyCell` still reads exactly as before.